A note that the layout has decided to keep inside the frame is drawn at its fixed spot, even when that spot covers data and a clear place inside the frame exists. It should keep clear of the data where it can, but still never leave the frame.

In note_left_out, a note marked beside returns early. Otherwise place_plot_insets is called with a flag that is true only for note_at::decide. So an inside note probably gets placed without any effort to avoid the ink, while a decide note gets the clear-of-ink placement and may end up beside the frame. The inside case is the one that covers data when it does not need to.

I will always ask place_plot_insets for the clear placement first, since that is what the layout did when it chose inside. If the note is inside and that placement comes back marked beside, I call place_plot_insets again with its default argument, which I expect keeps the note inside. That way an inside note is never pushed into ink->notes. I guard the beside check with !at.empty() before reading front(). Decide notes behave as before.

Tests should cover three cases. First, an inside note whose default spot overlaps data moves to a clear spot inside. Second, an inside note with no clear spot stays inside and adds nothing to ink->notes. Third, decide placement is unchanged.